The scripted self-test drives the launcher by calling its operations directly. Nothing proves a person can get through the whole scenario using only a gamepad or only the keyboard. Users should be able to run the self-test with `--gamepad` or `--keyboard`. It should then walk the full scenario by button or key presses alone, and fail when a press has no effect.

Today the Selftest constructor records the shots directory, the play and crash durations and the clock. `build()` picks the screens, enhance or full scenario. `tick()` just advances the current step. A driven mode needs three things. The constructor must turn the new launch options into an input mode, with gamepad taking precedence if both flags are given. `build()` must route to a new driven scenario when a mode is set, and only after the screens and enhance checks, so those keep priority. `tick()` must read what the interface's navigation showed on the last frame before any step runs, so a walk sees the current focus. The frame counter in `watchNav` probably keeps that read to once per frame drawn.

A run where every press lands proves little unless a lost press is shown to fail it. So I am adding a test seam: `SCF_SELFTEST_SWALLOW_PRESS` gives the number of the press, counted from 1, that is not sent. I read it with `atoi`, which is why `cstdlib` comes in. An unset or non-numeric value gives 0, so normally no press is dropped. A test should check that the default flags leave the mode off. It should also check that swallowing a press makes the driven run fail.